The fuzz target for "Dotwise Preferences.prf" does all its own set-up: a scratch system folder, keeping the module mapped, writing the input, starting a host and quitting it. Other preference-file targets need the same steps, and copies tend to drift. Its final check compares the rewritten file against a bare 8 bytes rather than the size of the record Dotwise actually writes. Its header comment also says the palette is opened and closed, which the target never does. I want the target to hold only what is specific to Dotwise, check against the real record size, and describe what it actually runs.

Right now the target `dlopen`s `XT_MODULE_FILE` with `RTLD_NODELETE` so the coverage counters inside the module stay valid after each host unloads it. It makes a per-pid folder under the temp directory and writes the input to "Preferences/Dotwise Preferences.prf" there. It then builds a `host::Host` with that folder as `systemDirectory`, asserts the module loaded, quits, resets the host, and finally asserts `fs::file_size(file) >= 8`. None of this is specific to Dotwise except the module, the relative file path, the scratch folder's name and the final size check. Any other plug-in's preference fuzzer would have to repeat the rest word for word.

So I'm moving the common sequence into a shared helper, `xt_fuzz::startAndQuitOver`, declared in "fuzz/preference_file_fuzz.h". It takes the module, the file path relative to the system folder and a scratch name, plus the input bytes, and returns what the file holds after quit. Returning the bytes, rather than a path, lets each target check the contents however it likes without touching the filesystem itself. The helper has to carry over everything the current code does. It must keep the module mapped for the whole run, keep the scratch folder apart from other targets (hence the name), truncate the file on each input, and still treat a module that refuses to load as a failure. I need to confirm it does each of these.

The check becomes `written.size() >= sizeof(dotwise::PalettePrefs)`, taken from "dotwise/settings/palette_prefs.h". That ties the bound to the record Dotwise probably writes, so it follows the struct if the struct changes, where the literal 8 would not. Empty input, truncated input and oversized input should all still end with at least one whole record on disk. I'm also fixing the comment so it no longer mentions the palette.